Parsing any XML part of the archive asks expat for a buffer of the full fixed chunk size, even when the part is only a few hundred bytes. Small parts should get a buffer that matches their size, up to the usual chunk, so reading a workbook does not allocate far more memory than its contents need.

Today parse_part loops on XML_GetBuffer with CHUNK every time, then reads up to CHUNK bytes from the entry stream into it. Expat sizes its internal buffer from that request, so a tiny relationships or workbook part costs as much as a large sheet. The zip header already declares each entry's uncompressed size, and the entry stream can report it. I size the chunk once before the loop as the declared size plus one, clamped between 4096 and CHUNK, and pass it to both XML_GetBuffer and in.read. The plus one makes a part of exactly the declared size fit in one buffer, so the next read returns 0 and ends the parse. The 4096 floor covers a declared size of 0, meaning unknown, and avoids wasteful tiny reads.

I treat the declared size only as a hint, not a limit. read() never writes more than the requested chunk, and the loop runs until a read returns 0. If the header understates the size, parsing still completes in more passes. If it overstates it, the CHUNK cap still applies. Tests should cover three cases: a part whose real content is larger than its declared size still parses completely, an empty or zero-size part, and a part just above the 4096 floor.